In the main window, F11 and F2 seem to act no matter which control has focus. Pressing them on a time-slot checkbox should do nothing: no focus jump, no print run, no confirmation dialog. Separately, fields the input method must not compose in, such as the zip code field, should tell the input method so, while normal text fields like the customer field keep normal IME behaviour.

The existing tests cover F2 and F11 only in the fields where they matter, such as F11 in the last item, whose cases check focus and whether it prints. Nothing pins down what happens when the same keys reach an unrelated control. The risk is that the handling is installed window-wide and fires on any focused widget. The wanted behaviour is that keys pressed elsewhere keep their ordinary meaning. On CheckBox_t2, F11 then F2 should leave focus where it is and put no "begin" entry in the printer log. I plan to check the handlers and scope the key handling to the intended fields instead of filtering it globally. The test sets up the Box guard so that any confirmation prompt would be caught.

For input-method-free fields such as Edit_Zip, the field should declare it to the input method: clear WA_InputMethodEnabled and set ImhSensitiveData. It must not switch to a password-like echo mode, so echoMode stays Normal and the digits stay visible. Edit_Custo1 keeps WA_InputMethodEnabled so Japanese names can still be composed. The test asserts all of these so that neither side regresses.